Documents encrypted with AES cannot be opened. The reader handles only the older RC4-based standard security (V 1 and 2). For AES-128 files (V 4, revision 4) and AES-256 files (V 5, revisions 5 and 6) it stops with "Document Encrypted with Unsupported Encryption Algorithm", even when the right user or owner password is given. Most current PDF writers default to AES, so this affects many real files. The standard security code should accept the correct passwords for these files and decrypt their object data. Damaged or truncated encryption values must never cause reads past the end of a buffer.

Today the security handler rejects anything but `V` 1 or 2. The standard security routines follow only two paths: revision 2, and revision 3 with its strengthened hashing. `Parameters` holds revision, key length, permissions, O, U and the document ID, and nothing else. Because the tests build it by positional brace-initialisation in that order, the helper `parameters()` and the `MalformedValuesStayInBounds` case both depend on the struct's exact field layout.

Supporting AES means `Parameters` has to carry more of the encryption dictionary: the wrapped keys `OE` and `UE`, `Perms`, and the `EncryptMetadata` flag. Once those fields exist, positional initialisation becomes fragile. So I will switch the test helper to assigning each member by name. The malformed-values test will go through the same hex helper instead of aggregate-initialising with raw byte literals. It still gets the same short O ("0102"), short U ("03") and empty ID.

Revision 4 is mostly the revision 3 routine. Where the code currently tests `revision != 3`, it should treat 3 and 4 alike. For revision 4 the object key is built for AES-128, so decrypting object 6's stream must give the expected zlib data, and using object 7 must not. Clearing `encryptMetadata` has to change the computed file key, and the test will assert that. Revisions 5 and 6 work quite differently. They check the password against the 48-byte U/O, unwrap a 32-byte file key from UE/OE, and use a separate check of `Perms`. The test will call that last one through `permissionsFromPerms`. It should return -4 with the right key and nothing with an all-zero key. I am adding this as a separate AES-256 branch and not stretching the MD5/RC4 helpers, because the two families share almost nothing. The `aes256Hash` entry point takes the revision, so revisions 5 and 6 can share one layout. The test checks that the two revisions give different hashes.

Bounds matter as much as correctness, because U, O, UE and stream data all come from the file. The AES-256 checks should take pieces of U and O only when the string is long enough, and fail cleanly otherwise. A revision 6 dictionary with two-byte O and one-byte U must reject both passwords and still report a 32-byte file key. Decrypting stream data of 0, 1, 15, 16, 17, 31, 32, 33 and 100 bytes must not read out of range. For `AesV3`, the output must be no longer than the input minus the 16-byte IV, or empty when the input is 16 bytes or fewer. For `AesV2`, the output must be no longer than the input. An AES-256 call given a 16-byte key must yield empty data and not misbehave.

The fixtures for the new tests are hex values from files made by an independent tool, with user password "user", owner "owner" and P -4. Both AES tests decrypt to the same plaintext, so I will keep that as one shared constant. Each test also checks that the owner password yields the same file key as the user password, that the owner password is not accepted as the user password, and, for revision 6, that "user" is not accepted as the owner password and the empty password is not accepted as the user password.

Outside this file, the handler has to accept V 4 and 5 with revisions up to 6, read the new dictionary entries, and handle crypt filter lengths given in bytes or in bits. It should also give a clearer reason when it refuses a file. The CLI info test should open aes128.pdf and aes256.pdf with either password and reject a wrong one. The password-encoding helper probably moves out of the handler, and the AES primitive it depends on still needs a look.